URLRequest cannot carry a body today, neither as bytes nor as a stream, so multipart form uploads and other POST bodies have nowhere to go. It also drops request settings that callers expect to set: cellular access, cookie handling, pipelining and network service type. The request needs to hold all of these.

Right now URLRequest holds the URL, the idle time-out, a total time-out and a cache policy, and nothing more. The new streaming multipart builder needs to hand the request a body stream, and ordinary callers need a plain byte body, so the struct needs both. I'll store the bytes as an optional vector of uint8_t, which keeps "no body" apart from an empty body. The stream goes in a shared_ptr to InputStream. URLRequest is copied by value in many places, and a unique_ptr would stop copying. That means copies share one stream, and I'll say so in a comment. A forward declaration of InputStream is enough, so the header doesn't need the full stream definition.

The loading layer has no cellular link, no cookie store and no pipelining. Still, callers set allowsCellularAccess, HTTPShouldHandleCookies, HTTPShouldUsePipelining and networkServiceType, so I'll store them with their usual defaults and note that nothing acts on them. Tests should check that a copied request shares the same stream pointer, and that the body bytes survive a copy unchanged.